TextWindow still has a drop_before method for discarding bytes ahead of a stream position. It looks unused now, and keeping it means maintaining and reasoning about offset and shrink logic that nothing relies on. The class should no longer provide this operation.

Today drop_before(pos) returns early when pos is at or behind base_. Otherwise it clamps the dropped count to size_, advances first_, reduces size_ and moves base_ forward. It then calls shrink() when the buffer capacity exceeds LARGE_WINDOW and size_ falls under a quarter of that capacity. I believe no caller still needs this, so I am deleting the method rather than keeping it around unused. I will grep the whole project first to be sure. The declaration in the class header has to go too, or the build will fail on a missing symbol if anything still references it.

shrink() stays defined. Once drop_before is gone it may have no caller left. I still need to check whether append_growing or other code calls it. If nothing does, that is a separate cleanup question.

Any tests that exercise drop_before must be removed or reworked. What should be pinned down is that the project builds without the method, and that append_growing keeps writing the trailing zero at first_[size_].